The peer messenger code is split over several source files, and each one declares its own private copy of the log category string "Peer Messenger" in an anonymous namespace. If someone changes the name, or mistypes it in one file, that file's messages end up under a different category from the rest. Filtering or turning on peer messenger logging then quietly misses some of them. I want every part of the peer messenger to log under one category defined in a single place, so the name can only be written one way. The messages themselves and their levels should stay as they are.

Right now each peer messenger translation unit declares `const QString kCategory = QStringLiteral("Peer Messenger");` in its anonymous namespace. Every `Log(kCategory, level, ...)` call in that file passes it. That covers connection setup and teardown in this file, message reading and inflation, sending and queueing, framing, and the `LogPeer` helper. All the copies hold the same text today, but nothing makes them match. Each one is just a private literal that happens to agree with the others.

The trouble is duplication of something that acts as a shared key. A category name is what a log viewer or a per-category verbosity setting probably matches on. If someone edits one copy and misses the others, or adds a new peer messenger file and types "Peer messenger", the log splits and nothing warns about it. The fix is a single named constant that every file refers to, so a typo becomes a compile error instead of a new category.

I'll use a shared `LogCategories::kPeerMessenger`, a namespace of category constants. I prefer it to two alternatives the code suggests. One is keeping a `LogPeer`-style helper in each file, but that still needs the string per file, and the calls here pass an item argument (`user`) that `LogPeer` doesn't take. The other is a peer-messenger-only header holding `kCategory`, but a common namespace means other subsystems can move their categories there the same way. I still need to check where that namespace lives and that every file using it includes the right header. The constant must have one definition, or be inline, so the per-file anonymous-namespace pattern doesn't simply return through the header. It also has to be initialized before any log call, which is probably fine since logging starts at runtime, but a function-local static or a plain literal would avoid any static-init-order doubt.

The edits themselves are mechanical. I remove each per-file `kCategory` and change every call to the shared name. Because the new name is longer, some one-line calls such as "Also sending indirect connection request." and "Socket found. Not removing request." no longer fit the line limit. I'll wrap their message onto a second line. Levels, message text, `.arg` substitutions and the trailing item argument all stay the same. The other peer messenger files get the same treatment, including `LogPeer`, which now forwards to the shared constant. Each file still needs its own `Q` helper, since only the category is being unified.

Edge cases are few. The text of the shared constant has to stay exactly "Peer Messenger", or existing filters and settings keyed on that name stop matching. A file that still uses an unqualified `kCategory` afterwards will fail to compile, which is what I want, so the build is the main check. I'll grep for `kCategory` and for the literal "Peer Messenger" afterwards to be sure no copy or stray string remains.

For tests, I'd pin down that `LogCategories::kPeerMessenger` equals "Peer Messenger". I'd also route a couple of paths through a capturing log sink and check the recorded category is that value, for example a `ConnectToUser` call and a failed message-code read in `HandlePeerMessage`. Behaviour otherwise doesn't change, so the existing peer messenger tests should pass untouched.